The preview player keeps its playing and paused state in bare flags and then emits separate signals so the window can update the menus. The two can drift: one path clears the flags without any signal and reports the stop only later, and every caller has to remember to do both. I want the preview's start, pause, resume and stop to go through the window's busy state, so that each transition updates the state and the menu enabling together. I also want the double-click handler named for what it does, and tests that check the actual menu enabling.

Today PreviewPlayer holds a BusyFlags reference and writes its public Playing and Paused fields directly. After each change it emits playbackStarts, pause, resume or playbackStops, and the window turns those into menu enabling. endPlayingState bundles "clear both flags, emit stops". But lvDblClick clears Playing and Paused inline when it ends a running preview and emits nothing. Only its settleEndedPreview lambda emits playbackStops afterwards, and only if the new file failed to start. So for a while the flags and the menus disagree. That is the kind of drift that two parallel channels invite.

The window already owns a BusyState built from the menu actions. I make PreviewPlayer take that instead of BusyFlags. It reads through playing(), paused(), adding() and joinBusy(), and changes state through beginPreview(), pausePreview(), resumePreview() and endPreview(), each of which sets the enabling itself. The four signals and endPlayingState go away, and so do the connections in the window that turned them into menu updates. I could keep the signals and add a listener, but that keeps two sources of truth. Routing the transitions through the one object that already knows the menu actions is simpler and cannot fall out of step.

The order matters in a few places. In resumePlaying I call resumePreview() where resume used to be emitted: before the two feedPlayer calls, so a failing feed still leaves Pause and Stop Playing usable. The old code cleared Paused at the top. Now the paused state changes at that same point after play, focus and setStatus. Nothing reads it in between, but it is worth a glance. In playFile, beginPreview() replaces the flag writes and playbackStarts. The path for a removed file calls endPreview() only when replacingPreview is true, because otherwise nothing was running.

In the double-click path, now called playActivatedRow, I call endPreview() as soon as the running preview stops. The menus go to stopped straight away. If playFile then starts the new row, beginPreview puts them back to playing. settleEndedPreview only has to mark the old row kStopPlaying when nothing plays any more. I also test endedPreview instead of asking the state again, since that is the same value. I want to check that the window's activation hookup and any other callers use the new name.

I also drop the m_reader.seek(0, 3) after opening the file, before play. Before I rely on that, I need to check that openFile(path, 0, 1) leaves the reader at the start. If it does not, the first feed would read from the wrong place.

The tests stop counting emitted events. Instead, the fixture builds a full MenuActions of plain QActions owned by a QObject that is declared before them, and hands it to a BusyState. A menuState helper reads the enabling back. "playing" means Stop Playing enabled, Join disabled and Pause enabled. "paused" is the same but with Pause disabled. "stopped" means Stop Playing and Pause disabled and Join enabled. An empty string means nothing has been set yet. The tests should check that playing on an empty list sets nothing. They should cover pause and resume, stop, replacing a preview with a removed file (which should end in stopped), and double-clicking a row that fails to open while another plays. That last case should end in stopped with the old row's status at kStopPlaying.